Some comments in the test files are hard-wrapped onto two lines where one would do, for example above LoadError and ErrorsReadingTheManifest in the resource tests. Keep each such comment on a single line, matching the rest of the test code, so comments read whole without changing any behaviour.

The resource fixture has a helper comment above LoadError that breaks mid-sentence, after "the", and the comment above the ErrorsReadingTheManifest test breaks after "while the". The image-font drawing test does the same above GlyphsByOrderPlaceAndColour. These look like leftovers from wrapping at a narrower column than the code now uses elsewhere, and the split sentences read awkwardly. I'm joining each into one line and leaving the wording exactly as it is, so nothing that refers to these descriptions drifts.

This only touches comments. No test body, fixture member or default argument (such as the empty prepare lambda) changes, so every test should pass as before. A rebuild and a full run of the suite is enough to confirm that. It is also worth searching the other test files for more two-line comments of this kind so the style ends up the same everywhere. If a formatter rewraps comments at a shorter limit, it would split these again. Its column setting probably needs a look so that it matches.